Several C++ sources in the dialog and hardware code do not match the project's formatting style. Short functions, switch cases and loop bodies are packed onto single lines. Some statements, initialiser lists and argument lists run past the column limit. Trailing comments in a struct are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to real changes and makes reviews harder. I want these sources brought into line with the configured style so the formatter leaves them untouched. Nothing about how the code behaves should change.

In this file several pieces are written in a compact one-line form. The helpers UpperChar, IsDigit and Code each have their body on the same line as the signature. In FilterChar, cases such as Any, Digits, Decimal, Printable and Frequency put the return on the case line. UpperAscii and RoundIntEdit use loops and an if whose single statement sits on the same line. Two conditions run past the column limit: the long test in NormalizeSignedDecimalText and the Nearest rounding check in RoundIntEdit. The formatter's settings apparently forbid short functions, case labels and loops on a single line and wrap at the column limit. So every run of the tool produces edits that nobody meant to make.

The cause is purely presentational. I will treat this as a formatting-only pass and not touch any logic. Short if statements are allowed on one line, so lines like the backspace check in FilterChar and the sign-stripping erase in NormalizeSignedDecimalText can stay as they are. Only constructs the style rejects get reshaped. In RoundIntEdit the explanatory comment about rounding staying in range stays where it is, above the clamping loops.

I could hand-edit only the lines I notice, or add suppression markers around the compact helpers. Both would leave the codebase disagreeing with its own formatter. The cleaner choice is to let the configured style decide and apply its output to each affected file as it stands. That way a later formatter run is a no-op and future changes show only real edits.

The same pass affects other files, and they need the same treatment. The filter tests wrap their loops, a long braced list of filters, and the signed-decimal case table, which is realigned. The hardware dialog wraps combo-box setup, the help-context constants, and the stby converter lambda. The header with TIntEditRule realigns its trailing comments on Unit, Step and Base. The band table file expands IsTr2300 onto several lines, and its row comments in kHwBands probably get realigned too. I should check that this realignment does not change the comment text.

The main edge case is making sure no token changes meaning while lines move. Wrapped conditions must keep their operators and short-circuit order intact. The switch must not gain or lose a fall-through. Loops must keep exactly one statement in their body, since none of them have braces. The comments in the struct and table must keep their wording, because only the whitespace before them should move. String and character literals, like the refused tag characters, must stay byte-for-byte identical.

For verification, the existing tests already pin the behaviour. These include the per-filter accepted-character sets, backspace passing through every filter, the signed-decimal and DTMF normalisation tables, the IsNonNegativeInteger cases, and the integer edit rules. They should pass unchanged after the pass, and they are reformatted themselves but not altered in content. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.